Panel backgrounds can only be PNG files today. Aircraft often ship their panel pictures as Windows BMP, so those panels fail to load. BMP backgrounds should decode like PNG ones. An oversized BMP must be refused with the same one-line message that an oversized PNG gets, stating its pixel size, and the host must not try to allocate the picture first.

In the bad-input test, window_picture refuses a background file that is a folder, /dev/zero, or a PNG that claims 40000 x 1 pixels. Each case gets one line, and the PNG case reads "40000 x 1 pixels, more than the host draws". The header now declares decode_bmp for uncompressed and RLE BMPs, and decode_picture, which picks BMP by its "BM" signature and treats anything else as PNG. The danger is that a BMP's header can claim any width and height. The size check therefore has to run on the header fields before a pixel buffer is sized, as it presumably already does for PNG through png_size. Otherwise a 54-byte file could demand gigabytes of memory.

The test I add to this table writes a 54-byte BMP that is only a header. It has the "BM" signature and a 40-byte info header, and it declares width 0x9C40 and height 0x7530, which are 40000 and 30000. There are no pixel data at all. The file should be refused with "40000 x 30000 pixels, more than the host draws", the same wording as the PNG case. That pins down that BMP dimensions are checked first and reported in the same form. The test builds the bytes with memcpy into a string of zeros, so this test file probably needs <cstring> and <cstdint> included, and I still need to check its includes. Reusing the existing Case table keeps the one-line and exit-status checks shared.